Importing a level collection should keep more than the maps. Each imported level should also keep its title and its author. It should record which collection it came from, named after the file the player imported. Exporting the levels should write the title and author out again, so a second import brings them back. A header "Author:" line applies to every board that has none of its own. Built-in levels have no origin, and the export should not invent a title for them. Without this, everything known about who made a level is lost on import.

I need a test for the transfer layer that follows the whole round trip. The reader is to take authors from a board's own "Author:" line, or from the header before the first board. The store is to keep an origin per level, with a collection name, a title and an author, readable through levelOrigins. So this test only has to show that import passes these through and export writes them back.

I write a pack named Pack.xsb. The header author is Ann. Board one has only a title. Board two has a title and its own author, Bob. Importing it through importLevelCollectionFile should give numbers 101 and 102. Their origins should be {Pack, First, Ann} and {Pack, Second, Bob}, which pins the header fallback and the collection name taken from the file name without its extension.

For export, I check that level 101's entry appears as "; 101", then the map, then "Title: First" and "Author: Ann", then a blank line. Built-in level 1 should still appear as "; 1". No "Title: 1" line may appear, because a level without an origin must not get its number as a title. Finally I import the exported text into a fresh store in a new scratch directory. I pass the collection name "Again" to importLevelCollection and a callback that declines re-adding known levels. Titles and authors should survive, and the collection becomes "Again". The export's signature and how it writes these lines still need a look in the transfer code.